The world map keeps its images in memory from one minute's redraw to the next. For the cloud layer only the blue byte of each pixel matters, yet the whole colour image is held. The cloud layer should instead be kept in a compact one-value-per-pixel form. Brightening the map with it must give exactly the same pixels as the full cloud image, at either day-image depth and only over the part the two images share. A monochrome image must still be refused.

Today `sunmap::applyClouds` takes the cloud image as it was read and brightens each day pixel by that pixel's blue byte, ignoring red and green. It works on a 24-bit or 32-bit day image, touches only the overlap of the two sizes, and returns false for a monochrome day. The map code is moving towards holding less between minutes. The day image is now read again each minute, with the database's page cache shrunk afterwards, rather than kept. Keeping a full 32-bit cloud image only to use a quarter of each pixel wastes memory.

I want a helper, `sunmap::cloudValues`, that pulls out the blue plane as an 8-bit image of the same size, and I want `applyClouds` to accept either form. Reading the clouds again every minute, as is now done for the day image, would also save memory, but it adds a read for every redraw. The clouds also need no colour, so a reduced copy does the job. `applyClouds` has to tell the plane apart from a colour image by its format, and probably reads the plane's byte directly where it would otherwise take the blue channel.

The edge cases are these. A monochrome source gives a null plane rather than some half-valid image. The plane keeps the source's size, so the overlap logic still works. A plane taken from a 32-bit cloud image must apply correctly to a 24-bit day. The tests should run every brightness case through both the cloud image and its plane, with the format in the failure message. They should check that the plane is 4×2 and lights only the pixel it marks, leaving its neighbours alone.